Each file option (Syzygy path, book file, search log, hash file) decides on its own whether its value names anything, and they disagree. A blank book name, for example, is still tried as a file. One rule should hold everywhere: a blank value or "<empty>" names nothing.

In init_tablebases I keep a private is_blank_path. It treats "<empty>" as blank, and any value made only of spaces, tabs and newlines, including the empty string. Only a value that passes that test gets split into tb_paths and has its tables registered. Other places use their own rules. The book step checks only for empty or "<empty>", so a blank name is still opened. The hash options clear "<empty>" after trimming. The search log already has a names_a_file with the rule I want. I am moving that function into the shared files header so every option uses it, and I am dropping the local copy here rather than keeping two definitions that could drift apart.

For the Syzygy path the result stays the same. names_a_file looks for a character other than space, tab or newline, and it rejects "<empty>". An empty string has no such character, so it still names nothing. The backslash-to-slash conversion still runs before the check, and tb_paths is still cleared first. The other callers change with this: the book step, the search log, and the hash save and load now call names_a_file. A test should pin down that "", "  \t", "\n" and "<empty>" leave tb_paths empty, while a real folder, including one with inner spaces, is still split and registered.